Reading the stored intervals for a window gets slower as history grows. Asking for one recent day or week from a store holding years of data costs about as much as reading everything, because every interval that starts before the window's end is read. The read should cost roughly what the window holds, even when an occasional very long interval reaches into the window from far back. The results must not change: the same intervals, grouped by device and ordered by start, with ties put in a fixed order. All devices must be read from one consistent view of the store.

Today `Store::intervals` runs one query that joins `interval` to `device`, keeps rows with `end_us > from` and `start_us < to`, and orders by device then start. Kinds the caller did not ask for are dropped row by row after they are read. The only range the planner can use on the start column is the upper one, `start_us < to`. The lower limit is on `end_us`, so for a recent window it still walks every row of every device from the first one on. Rows with the same start also have no fixed order.

The useful fact is that almost all intervals are short. If no interval other than a "long" one is longer than `sql::kLongIntervalUs`, then a short interval that can overlap the window must start after `from - kLongIntervalUs`. That gives a lower limit on start_us that the primary key can use. The long intervals are few, so I read them through their own partial index, `interval_long`, filtered by the `DWB_LONG_INTERVAL` predicate. The short query excludes that same predicate, so no row comes back from both queries. Each query returns its rows ordered by start then app. I merge the long rows into that device's slice with `inplace_merge` using the same comparison, so the output order matches what one query would give. I could instead widen the single query with an OR, or add an index on end_us. I don't, because the planner is unlikely to use an index well for an OR, and an end_us index does not give the per-device start order. I add NOT INDEXED to the whole and short queries, probably to keep the planner on the primary key order, (device, start_us, app), and off `interval_long`. That is worth checking in the query plan.

Now that there are several statements per call, I open a `sql::Transaction` around all of them, so a tick written by another process shows up entirely or not at all. Devices are listed first, only those that have at least one interval. That list also makes a missing interval table an error. A NULL id is skipped because it can match no interval. Kind filtering moves to the device level, so the intervals of unwanted devices are never read. A device whose kind cannot be read is no longer an error by itself. It is counted as not a mac, and it fails the call only if it actually adds rows, which is stricter than dropping it and looser than failing on every row.

Edge cases. If `from - kLongIntervalUs` overflows, or the bound is at or below the device's first start, the short and long split saves nothing. In that case I read the whole range from the device's first interval up to the window's end, which is also the export path. The short query uses `start_us > bound`, strictly greater. That is correct only if every interval that starts at or before the bound and is not long ends at or before `from_us`. This depends on exactly how `DWB_LONG_INTERVAL` compares duration with `kLongIntervalUs`, so I need to check that boundary.

Other pieces have to exist alongside this: the `DWB_LONG_INTERVAL` macro, `kLongIntervalUs`, and the `interval_long` partial index in the schema, with a migration for existing stores. I also need `sql::Transaction` and `sql::single_optional_integer`. I use that last one in `kind_aggregate` too, in place of its hand-written step.

Tests should check that a recent day's window out of long history matches a brute-force filter. One case needs a long interval that starts well before the window and still appears, merged in start order. Rows with the same start must come out ordered by app. Other cases: an interval ending exactly at `from` is excluded, kind filtering works, a `from_us` near the minimum int64 takes the whole-range path, and a device with a bad kind but no rows in the window does not make the call fail.